The list of which fields an export shows is scattered. Each writer (text and HTML lines, the HTML table's title row, the spreadsheet columns) spells out its own field-by-field handling, and the numbering column is a separate switch rather than a field. Tests build field choices as rows of unnamed true/false values that are hard to read. I want one shared description of the shown fields, numbering included, used by every exporter and the importer. The importer should ask about ambiguous dates only when the columns it reads differ from what the user shows. Every single field should be shown to round-trip on its own.

Right now options.fields is a struct of nine bools, and options.enumerate sits beside it. The round-trip tests fill the struct with positional initializers like {true, true, true, false, false, false, true, true, false}, so nobody can tell which field is which without counting. The writers test each bool by name in their own order. The line layout does this, and so does the HTML table's title row, where every header is a hand-written cell and only "volume label" gets a NOBR. The spreadsheet writer builds a vector of lambdas the same way. Adding or renaming a field means touching all of them and hoping the order still matches what the importer expects.

I want a single enum of shown fields, a set type with has and set, and a table describing each field. The field, its tag letter, its table header (which for the stereo mode depends on stereoStyle, giving "mode" or "m.") and the name of the control it belongs to go in one place. Numbering becomes a member of the set instead of a separate flag. I could keep the bool struct and just add a table of member pointers. But a set keyed by an enum can be assigned straight into the importer's settings and iterated in table order. It also reads clearly in tests: ShownFields{Playtime, Frequency, DateCreated}.

Iterating the table lets the table title row and the spreadsheet columns follow its order instead of repeating it. Probably there is a value-only table that leaves numbering out. The title row emits the numbering header itself before the name cells. The spreadsheet's per-field switch just breaks on Enumeration, since the sheet has no numbers column. Headers of more than one word keep the NOBR wrapping, so the output should not change. The line layout keeps its explicit sequence, switched over to has calls. The sort-key constants for path and volume label should move to a shared header rather than stay local to the HTML writer.

The tests follow the new type. ShownFields::all() includes numbering, so allFields has to clear it explicitly. Otherwise every "all fields" list would suddenly be numbered, and the loops that toggle numbering per variant would lose their meaning. Those loops now call set(ShownField::Enumeration, …). In roundTrip, the importer receives settings.shown = options.fields, so it knows what the user displays and should ask only when it reads something else. The expected Yes/No answer is still queued only for text lists that show exactly one of the created and added dates and have no path column. I need to check that the importer's question logic really stays quiet in the other cases, or the queued answers will run out.

A few edge cases need care. A field alone with no neighbours must still be recognised from its tag letter in plain HTML and from its column header in a table. That applies in particular to the stereo header's short and long forms and to the two date fields, which look alike. I set dateStyle to 1 there because the locale's short date may carry a two-digit year, and that must still parse back.

The tests should pin down three things. First, every entry in the field table, exported alone as plain HTML and as an HTML table, imports and re-exports to identical text. I'll use 20 random items from a fixed seed and label each case with the field's control name. Second, every message box the importer shows during a round trip carries the caption "text import", so no stray dialog from another path slips through. Third, the existing delimiter, style, caption and long-list cases keep passing with the same field choices they had before.